The oscillator's render loop re-checks every footage and waveform flag and branches on the multi and sync settings for every sample, even though these settings only change between control ticks. It should do less work per sample while producing bit-for-bit identical output. The synced multi case, where oscillator 0 is silenced and only the detuned pair plays, also has no test that pins its exact stereo output with spread applied. Without that test, a restructured mix could quietly change the sound.

Today `Render` gathers the tables for each footage and computes the gain once per call. Inside the sample loop it then walks every footage and waveform and tests each flag. For each enabled waveform it picks one of three paths: plain (oscillator 0 into the centre), stack (0, 1, 2 into centre, left, right), or, when `syncMode` is at or above `kFirstSilentSync`, only 1 and 2. I want to resolve the flags once per tick into a compact list of enabled sources, each tagged with its kind and footage. The per-sample loop then only iterates what actually sounds. I keep the order footage by footage, with saw, square, pulse and interval within each, because the summation order decides the exact floating-point result. The gain then becomes one `kWaveGain` factor per listed source.

Because the promise is "identical output", I want tests with exact equality rather than tolerances. The silenced-oscillator-0 path has the most special handling, so I add a test using sync mode 6 ("8'"), saw plus multi on the 8' footage, detune 50 and stereo spread 0.5. It recomputes l and r from the saw tables at each oscillator's level for that footage. Each is indexed by twice the phase, masked with `kPhaseMask` and shifted by 16, and scaled by 0.75. The test then checks left equals (side + l + r)·0.9 and right equals (l + r − side)·0.9, with side = (l − r)·0.5, over 2000 samples. The comment explains the detune: it keeps the pair distinct from each other and from oscillator 0, so a mix-up between l and r, or a leaked centre, would show.

In the hard-sync test I compare `osc.Phase(3)` against `after0` through an explicit `std::uint32_t` cast. The comparison should be between plain unsigned 32-bit phases, and probably the accessor's return type does not guarantee that on its own.